The window benchmarks each carry their own copy of the same setup and comparison code. Each one sets up the program environment, loads the window, checks that it connected, adapts the captured T-SQL texts for SQLite, and runs them on plain SQLite with the same error reporting. The copies have already drifted: the requisition benchmark maps transaction statements and the line-load benchmark does not. I want this shared logic in one place, so that every benchmark opens its window and times plain SQLite the same way. Exit codes and the per-benchmark error prefixes should stay as they are.

Right now the line-load benchmark does everything inline. It fills a `KelvaraSistema::Valores` with the temp dir as `temporal` and `programa`, its own executable name, and a command line naming the sqlite server and the database `a1`. It calls `Establece` and sets `TEMP`. Then it calls `w.Form_Load()` and returns 2 with "la ventana no se conectó" if `gDatos().Conectado()` is false. Later, a local `Adapta` passes every text through `AdaptaTSQL` against `cn.Esquema()`. A hand-written prepare/step/finalize loop then counts non-empty columns into `filas` and returns 1, printing `sqlite3_errmsg` and the statement, on a prepare failure or a step result other than `SQLITE_DONE`. The requisition benchmark has nearly the same code, character for character.

The cause is plain copy-paste between benchmarks. The only real difference is in `Adapta`. The requisition version turns `BeginTran`, `CommitTran` and `RollbackTran` into `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. The line-load version always emits `s.sql`. I am moving this into a shared header under `../comun`. `AbreVentanaDeBanco` takes the window, the database argument, the temp dir and the name to print. `AdaptaParaSqlite` does the adaptation. `CorreEnSqlite` takes the db handle, the statements, `filas` by reference and the name, and returns false on failure. I could have had one benchmark include the other's helpers, or left the copies and only fixed the drift. A small shared unit is simpler, and it stops the next benchmark from starting a third copy.

The adaptation is where I have to be careful. If the shared `AdaptaParaSqlite` keeps the transaction mapping, the line-load benchmark changes behaviour whenever its captured texts hold BEGIN/COMMIT/ROLLBACK TRAN. That is probably what it should have done all along, but I need to check that its plain-SQLite side still runs and that the `sentencias` count it reports still means the same thing. Here `sentencias` is the adapted count. In the requisition benchmark it is the raw text count, with `adaptadasN` kept separately, and I leave both as they are.

Exit codes have to survive the move. A failed window open still returns 2, and a SQLite failure still returns 1. Passing the benchmark name keeps the "bench-carga-ot:" and "bench-requisicion:" prefixes on the messages. After this, `AdaptadorTSQL.h` and `KelvaraSistema.h` are no longer needed directly in either benchmark. Whatever still uses `gDatos()` or `sqlite3_*` outside the moved code probably still needs its includes, and I should check that. The build files must also compile or link the new common file for both benchmark targets.

For checking, each benchmark should print the same line and row counts as before for the same database. `filas` should match, since the counting rule is unchanged. Pointing `a1` at a database that cannot connect should still exit with 2 and the connection message. Feeding a deliberately broken statement should exit with 1 and print the SQLite error and the statement text.